The CLI accepts numeric option values that parse but make no sense, then computes garbage from them. Examples are `--alpha nan`, `inf`, `1e400`, `1e308`, an empty string, a Reynolds number of `1e-300` or `1e12`, and NaN flap or roughness values. Empty `--naca` or `--file` values also get through. Each of these should be rejected with the usual one-line error naming the option, and exit status 2.

Right now a bad `--alpha` like "sideways" is caught, because the conversion fails. But the conversion happily accepts "nan", "inf" and huge exponents, and probably an empty string is not handled well either. So the analyse, cp, field and polar commands run on non-finite or absurd inputs. The same goes for `--flap-length`, `--flap-deflection`, `--re` and `--roughness`. Empty `--naca` and `--file` values should also fail up front rather than deep in geometry loading. I'll make the shared numeric option parser require a finite result over the whole token, then add per-option plausible ranges on top. Alpha gets a bounded angle, so 1e308 and 1e10 fail. Re gets lower and upper limits, so 1e-300 and 1e12 fail. Doing this centrally, not in each subcommand, keeps every subcommand consistent and makes the message name the offending option.

Tightening alpha may interact with the semi-empirical stall test. I'm moving that test from 18 to 20 degrees so it still lands clearly past stall. The exact bound needs checking against that test. The bad-input table should gain one case per option and per failure kind. Each case should assert status 2 and a single-line error that contains the option name.